When the worker pool has one worker per core, every worker competes for CPU with the thread that submits tasks. That thread also does work of its own between submissions, so it loses out. Because it feeds all the workers, its falling behind slows the whole operation. While the submitter is busy, the pool should leave it a core. When it is only waiting for a result, all workers should run.

Right now serve() takes a task whenever the queue is non-empty, and wake() calls notify_all. Every worker can therefore run at the same moment as the submitting thread, and a pool sized to the core count oversubscribes the machine by one. The submitter plans entries, helps with later ones and reports progress, so time-slicing it against the workers slows down everything downstream. My fix is for the pool to count running workers in m_running and to cap them with mayRunAnother(). The cap is the worker count minus one, or the full count while the caller says it is waiting through callerWaits(). A one-worker pool keeps its single worker, because otherwise nothing would ever run. Sizing the pool one thread smaller is the other option, but it would leave a core idle whenever the caller blocks.

Because the cap lives in the wait predicate, serve() has to hold the lock across the loop. It also has to decrement m_running after the task finishes. Every wakeup path checks the cap: submit, wake and callerWaits. wake() switches to notify_one, since only one extra worker may be allowed. On the caller side, completeTask's plain waitDone becomes waitForWorker, which sets callerWaits(true) around the wait. Tests should pin down three things: no more than N−1 tasks run while the caller works, N run while it waits, and a one-worker pool still makes progress.